When a search hits a very large number of records, the store holds every "N|Title" item in memory at once before printing anything. The command-line filter does this too, so a broad query over a big dictionary can exhaust memory. Two more paths fail badly when memory runs out. Filtering cannot prepare the query's terms, and building the title list lets the allocation failure escape. The filter command should print its hits as they are found without holding them all. Filtering should find nothing when memory is short, and a title list should keep the items already made.

Today FillTitleList clears the list and, in mode 2, reserves VisCount slots. It then walks Recs.FRecs, numbering visible records and pushing a fresh string built by ListItem for each one that matches. Every item is a new allocation and the whole vector lives at once. The filter command calls it with mode 2 and then prints the vector, so memory grows with the number of hits. Filter builds a const TParsedQuery directly, so a bad_alloc while it builds the terms propagates out of Filter. The reserve and push_back calls can throw in the same way.

I want a const traversal, ForEachTitleItem, that hands each item to a std::function taking a string_view and keeps nothing. One std::string is reused for every item. MakeListItem assigns the number's digits through std::to_chars and appends the bar and title, so after the first few items there is usually no reallocation. FillTitleList becomes a thin wrapper that emplaces each view into the vector. That keeps a single definition of the listing order and the mode and letter rules. Modes other than 1 and 2 return at once, which matches the documented "other modes none". With the early return, the mode 1 test reduces to the letter comparison. The filter command can then write each item as it comes.

For the out-of-memory paths, I put the TParsedQuery in a std::optional and emplace it inside a try. On bad_alloc every record's Visible goes to 0 and Filter returns. By then LastVisNo, LastIndex and VisCount are already zero, so the store is consistent and simply empty. In FillTitleList the reserve and the traversal sit inside a try. A failure returns with whatever items were appended before it, as the header comment will say.

The header needs <functional>, plus const overloads of GetItem and RecAt. Those are probably wanted by the loaded-shape check that walks the store read-only. Tests should pin down that ForEachTitleItem yields exactly what FillTitleList yields, in the same order, for mode 1 with both letter cases and for mode 2. They should also check that any other mode yields nothing. Using fault injection, an allocation failure during query parsing should leave nothing visible, and one during listing should leave a prefix of the full list.